A check list box always paints a sunken 3-D frame, even when its form has the 3-D look turned off. Other controls on such a form look flat, so the list box stands out. Without Ctl3D it should draw a flat frame in the window-frame colour, with its own colour inside, and keep the sunken frame when Ctl3D is on.

Today TCheckListBox::Paint draws two Frame3D rings on the client rect whatever Ctl3D says. The outer ring is clBtnShadow and clBtnHighlight, the inner one cl3DDkShadow and clBtnFace. So the corners of a list box on a flat form still get the shadow and highlight colours. I plan to branch on Ctl3D(). When it is false, the outer ring is clWindowFrame on all four sides and the inner ring is Color(). The frame keeps its two-pixel width, so the fill rect and the item layout that follows stay where they are. I don't want to add a separate border property, because Ctl3D is already inherited from the form.

The test should first confirm the 3-D case with the top-left pixel as clBtnShadow and the bottom-right as clBtnHighlight. Next it turns Ctl3D off on the form and checks that the list follows. All four corners must then be clWindowFrame, and pixel (1,1) must be the box's colour. I set that colour to clWhite so it can't be confused with clBtnFace.